The auth conformance tests check which states the auth state stream delivers, and in what order, but not which thread delivers them. Subscribers such as UI code expect callbacks on the application's main thread. The tests should catch any backend that emits state changes from a worker thread.

Today StateRecorder subscribes through auth.watchAuthState and only appends each AuthState to m_states. A backend could deliver those callbacks from a background thread and the conformance suite would still pass, since the test compares only the recorded sequence. I want the recorder to also note, on each callback, whether QThread::currentThread() matches QCoreApplication::instance()->thread(). It folds that into a single flag that starts true and becomes false after any off-thread delivery. Keeping a boolean rather than a per-state thread list keeps the recorder simple, and the assertion only needs "all or not". This needs a QThread include.

The header gets the m_allOnMainThread member and an allOnMainThread() accessor. StateStreamReportsTheCurrentStateFirstThenEveryChange asserts it after comparing the expected four-state sequence. That covers both the initial current-state report and the later changes. Callbacks that arrive after stop() cancels the subscription are not counted.